In the ISaveActions interface, the command-number comments after the virtual method declarations do not line up. The ShowSaveBeforeContinueDialog comment sits one column to the right of all the others. The declarations should read as one evenly aligned block so the numbers are easy to scan and a formatting check would not flag them. Behaviour must not change.

Each save-related virtual method in ISaveActions carries a trailing comment with its command number, 26100 through 26109. Those comments are padded to a shared column. That column was wide enough for every declaration except ShowSaveBeforeContinueDialog, which is the longest name and also pure virtual. Its comment already has only the two-space minimum gap, so it ends up one column right of the rest. The mismatch is purely cosmetic, but it is the kind of thing an automatic formatter probably realigns on its own, which would leave stray whitespace edits in unrelated work.

I could rename ShowSaveBeforeContinueDialog or drop the comment alignment altogether. A rename would ripple into every implementation of the interface for no real gain, and dropping alignment would make this block inconsistent with how it is written now. The smallest fix is to push every other comment out by one space to match the longest line. I will touch only padding. Signatures, pure-virtual markers, ordering and the comment text, including the gap where 26102 is described below, all stay the same. There is nothing behavioural to test. A clean build and a formatter check that passes unchanged over this block are enough.